On a Dolv mouse, removing the change callback while the background reader is waiting in a read can leave that read still running. The next report the mouse sends is then lost instead of reaching the change poll. Removing the callback should hand every later report to the poll.

The existing test opens a Dolv chip with no callback ever set, then checks that the change poll sees every report. It never covers the case that matters in practice: a callback that was registered and later removed. While a callback is set, the reader thread probably sits blocked in a read on the device. If clearing the callback only stops future loops, that pending read survives and consumes the next report, which never reaches the poll.

So clearing the callback has to end the in-flight read along with the reader, not just tell the reader to stop afterwards. I'll still need to check how the reader waits and what unblocks it. In the test I register a recording callback with setChangeCallback and assert S_OK. I then wait about 50 ms so the reader is likely already blocked in a read, and clear it with nullptr before the poll runs. The existing expectations then require that no report goes missing.